The stuck-file-operation tests no longer fit how the window runs commands. A click now starts a job on the event loop, so a test's "meanwhile" action cannot rely on waiting inside a timer for the held call. The gate needs a dependable way to act once a call is actually held.

Today the test Gate holds a caller inside `pass`: it counts the caller inside, notifies, and waits until `open_` is set. The helper `whileHeld` schedules a zero-delay QTimer that calls `waitUntilInside(1)` and then runs the action. That blocks the GUI thread until a worker is held. With commands now running as jobs on the event loop, and the click returning before the job ends, that blocking timer can fire at the wrong turn and stall the loop the job itself needs. I want the held thread to trigger the action instead. So the gate keeps an optional one-shot callback that `pass` runs, under the gate's mutex, right after it counts the caller in and before it starts waiting.

The callback is taken with `std::exchange` so it fires only once. It must only post work and never wait, because it runs on the worker while the mutex is held. The test side posts the action to the application object with a queued `invokeMethod`, so the action runs on the window's thread. It also switches the clicks to `clickAndFinish`. The tests should still show `inside() == 1` after a close, and that no file is lost.